Line noise on the serial link still breaks result reception. A burst of noise with no blank, or noise followed by only the start of a result, counts as a whole result. Noise read just before the "3" ready answer makes that answer go unseen. Only a real result should end reception, with any noise in front of it dropped.

Today isCompleteResult accepts any text of at least kResultLength bytes that has no blank at all, treating it as a one-field result. It also accepts one whose last blank sits eight bytes from the end with two digits after it. So 27 bytes of noise, or 24 noise bytes plus the first three bytes of a result, end reception early. receive then keeps the last kResultLength bytes and stores junk. The ready check also needs bytes == "3" exactly.

I want one function, resultStart, that both completion and trimming use, so the two cannot disagree. It checks the item field (a blank, two code digits, and five value characters that are digits, '.' or '-'). It also checks the user-number field: no leading blank, no control bytes before the first blank. It returns the offset of the result or -1. The edge cases are noise that has blanks and digits, a value with a blank in it, and a result cut short. The ready answer must accept bytes that end in '3'. Tests should feed each case and check that exactly one result, or none, comes out and that nothing is acknowledged early.